Loading waypoint files does nothing yet: BeginLoad and EndLoad are empty, and OpenDatabase only fails. When a load batch resolves route points to their waypoints, each route's cumulative distances need to come out right without being recomputed per point, since large routes would make loading slow.

Today a route point joins a waypoint through AttachWaypoint. After that, the route's distances are kept up by UpdateDistances(index), which recomputes one point and shifts every later one. During a load, fix-ups attach many points of the same route one after another. Doing that shift on every attach is quadratic in route length. It is also pointless, because earlier points may still be unresolved. So the header gets a stale flag, distancesStale_, which starts false, plus two calls: MarkDistancesStale, which the deferred attach calls, and RecomputeStaleDistances. The recompute returns at once if the flag is not set. Otherwise it clears the flag, sets point 0's distance to zero, and sums the segment distances forward through the route.

I use a route-level flag instead of tracking the lowest dirty index. It is simpler, and after a batch most routes probably have many dirty points anyway. EndLoad calls the recompute on every route once, after resolving the fix-ups. Edge cases: an empty route with the flag set only clears the flag; a route never touched keeps its existing distances. A test should load a route whose points resolve out of order and check that each point's distance equals the sum of the segment distances before it.